Three source files each define their own small RAII wrapper for a POSIX file descriptor, and they differ in API and semantics: one can move-assign, one cannot, and one calls its validity check isOpen. One shared owner type is wanted, so the duplication and the drift stop.

In the folder watcher, a local FileDescriptor sits in an anonymous namespace. It closes on destruction and deletes copying. It has move assignment, done by swapping, but no move constructor, and it exposes get and isValid. The add-on runner has its own Descriptor class with full move support, reset and isOpen. Code resources has a third copy with no move at all. I am moving one FileDescriptor into QuendrilCore. It must cover the union of what callers use: default construction to -1, an explicit int constructor, move construction, move assignment that closes the old descriptor, get, and isValid. The runner switches from isOpen to isValid, and I need to check whether it still calls reset.

The watcher only needs to include the new header and drop its local class. It keeps using get and isValid. One behaviour differs. The old swap-based assignment handed the previous descriptor to the source temporary, and that temporary closed it. The shared version closes it at once. The end result is the same, so the watcher still closes exactly once. A unit test should check that move assignment closes the replaced descriptor, that a moved-from object is invalid and does not close on destruction, and that self-move assignment leaves the descriptor open.